If the current language is set to one that has no language file (for example "Klingon"), opening the language dialog and pressing OK without touching anything switches to a language with an empty name. It also shows the "settings saved" message. An untouched OK should keep the current language as it is and not prompt.

Today on_pushButtonOK_clicked reads the combo's currentText and compares it with LanguageManager::GetCurrentLan(). When the current language has no matching file, nothing is selected in the combo, so currentText is empty. The comparison then differs from "Klingon", and SetCurrentLan gets called with an empty name. ModalSeam::Inform then reports success. That overwrites the stored choice even though the user picked nothing. I'll guard the change on comboBoxLan->currentIndex() being at least 0. That is more direct than testing for an empty string, because it asks whether anything is selected at all. I'll also leave a short comment explaining why.

The test needs to pin down four things. First, write "Klingon\n" to Language/CurentLan and reinitialise with InitLanInstance. Second, confirm the combo index is -1 and click OK. Third, the dialog should be Accepted and no message box should be asked. Fourth, the file content and GetCurrentLan should both still be "Klingon". The existing test for Enter and closing should keep passing.